Orders pushed to the webhooks of API keys have nothing in the server that actually delivers them. The wanted outcome is that the server sends them itself, next to the mail sender and the push relay. It should retry failed deliveries with a pause that doubles between a configurable minimum and maximum, and count a delivery as failed after a configurable timeout. Integrators need these notifications to arrive reliably.

OuterEdge builds its own Store pool, sized as one connection per web thread plus two: one for the mail sender and one for the relay. It constructs, starts and stops the web server, the mail OutboxSender and the PushRelay. A webhook sender would be another background worker reading the outbox. So I give it its own connection and raise the pool to webThreads + 3. That way it never waits on a web thread's or the mail sender's connection, which keeps the header's promise that these parts never wait for a call's connection.

I construct the api::WebhookSender beside the mail sender. It gets an OutboxTiming built from config.webhookRetryMin, config.webhookRetryMax and a 500 ms value, plus config.webhookTimeout. The config fields, their parsing (webhook_timeout capped at 600) and the usage text come with this. I start it after mail and stop it before mail, just after the relay, so shutdown runs in reverse order of start and the store still exists while it drains. The header needs a forward declaration and a unique_ptr member. The test should run a receiver that checks the HMAC signature and timestamp the way the API docs describe. It should confirm that a delivery arrives signed with the right event and delivery headers. It should also confirm that a receiver slower than the timeout causes a retry instead of a lost order.